Screenshots from the headless host show only the user interface. Under the controls there is just the flat clear colour, so in a capture of a running game you cannot see where the characters or objects are, or whether anything moved. That leaves pictures taken at a chosen frame, or through the drive session's screenshot command, useless for checking the game world. When the tree holds a world, the screenshot should draw a map of it beneath the controls. The plain UI-only picture should still be available where it is wanted.

Today write_ui_screenshot gets the root window and fails with "the engine is not running" when there is none. Otherwise it fills a cairo surface with the clear colour and has a Painter walk the tree to draw the controls, then writes the file. Nothing draws the 3D world, so the background under the UI is always empty.

I'll move the body into a write_picture helper in an anonymous namespace that takes an optional WorldLegend pointer. After the background paint and before the painter runs, if a legend is given, it asks screenshot_internal::view_of for a view at the picture's size. If a view comes back, draw_world draws the map under the controls. If view_of has nothing, probably because there is no world in the tree, the picture keeps the plain background. So write_ui_screenshot stays as the null-legend case, and a new write_screenshot passes the legend. I prefer this to adding a flag to write_ui_screenshot because the legend is game-specific data and has to be supplied anyway. I'll also expose world_view(), which sizes the view from the window's visible rect, rounded and clamped to at least 1. That lets callers see the same view the picture uses, and a missing window gives nullopt.

Callers also change. The host's frame screenshot and the drive session's screenshot command should call write_screenshot with game_world_legend(). Tests should check that a scene with no world still yields the plain-background picture. They should also check that world_view and the drawn map agree on the window size.